Building lines for a range of frames is slow because the whole line index is rebuilt after every single frame, even though building a frame only touches that frame's lines. With many frames the work grows roughly quadratically. What is wanted is a way to bring the index up to date for just the one frame that changed. The result must be exactly what a full rebuild would produce, including when the table's bounds need to change.

Right now Waku_BuildLines calls Index_Lines after each frame in the p..q loop. Index_Lines redims LineIndex to {frame count, 3, M + 2, R} and walks every LnItem, entering each live line ('0' state, StepCount within M + 1) under LkStep/LkRound, or LkJoinedStep for L2 lines. Since building frame f changes only frame f's lines, I'll pull the per-line body out into a shared helper. Then a per-frame routine can zero frame w's slice (kinds 0..3, rounds 0..M+2, rows 0..R) and re-index only the lines whose Waku is w. Clearing matters because deleted lines or lines whose rows moved must leave no stale entries. The catch is the bounds. If the table is empty, or if R, M or the frame count moved so the bounds no longer match, a partial update would be wrong, so in that case I fall back to the full Index_Lines. A w outside the table is a no-op. In the loop, the first frame still gets a full build, and later frames get the per-frame update.

The test should change frame 2 in every way: one line deleted by setting its state to "2", one line moved to other rows, and one line new. It should also change frame 1 without asking for frame 1. After the partial update, frame 1 must still hold its old entries, and everything else must equal a full rebuild. A second case raises a frame's RoundsL so the bounds change. It then checks that the new bounds are in place and that the whole table matches Index_Lines.